The signed-in account's login, read from gh's answer about the user, is accepted whenever it is non-empty, so a padded or malformed login can get through. The account query's login is judged more strictly. Both readings should accept and reject the same logins, with the same message when none is usable.

Today signedInLogin parses gh's answer and returns the "login" text of an object as long as it is not empty. Otherwise it throws its own StoreError::conflict telling the user to run gh auth login. The fuzz harness shows the gap. For signedInLogin it checks only that the result is non-empty. For accountLogin it also demands valid UTF-8 and no surrounding whitespace. So the same account can be judged two ways, and a login the account query would refuse is accepted here.

I will not copy accountLogin's checks into this function. Instead I pull the login text out and pass it to accountLogin, so there is one rule and one message. A non-object answer, a missing "login", or one text() does not return becomes the empty string, which accountLogin should reject. Invalid JSON still fails in the parser. The header comment and the fuzz case need to change so both variants go through the same check. A test should pin down that a padded login, a non-object answer and an absent login each behave exactly as accountLogin does.